Today the bounded-load tests only check that `zelvo-cli tree` ends with bounded memory on files whose declared sizes are huge. The export and report paths have no such guard. Nothing checks that a compressed sample whose stream claims an enormous length is refused before decoding, that upsampling a long low-rate sample keeps memory modest, or that a whole-bank report over thousands of instruments runs in time proportional to the bank rather than faster-growing. I want these guarantees pinned down, so a small hostile or awkward SoundFont cannot make export or report exhaust memory or stall.

Right now the test file runs the CLI in a forked child through `RunTree`, which can only run `tree` on a path. It records the exit status and `ru_maxrss` from `wait4`. That covers the loader, but export and report go through different code: decoding compressed samples, resampling, and building per-instrument reports. Those paths can blow up on input that is small on disk but announces large work. So the helper needs to take arbitrary arguments, and it should also report processor time, because one of the risks is time rather than memory.

I'll turn the helper into `RunCli`, which takes a vector of arguments and builds an argv for `execv`. Memory stays `ru_maxrss`. CPU time is the sum of user and system time from the same rusage. Wall time would be noisier on a shared machine, and rusage is already there. The existing huge-sizes test just switches to `{"tree", path}`.

For compressed samples, the length comes from the last Ogg page's granule position, so a short stream can claim any number of points. The ogg stream helpers gain a `WithLength` that rewrites that granule and fixes the checksum. I build one sample claiming 155 million points. I also build a shared stream claiming 16.7 million points that sixteen sample headers point into. Each of the sixteen is alone near the limit, but together they exceed it. Exporting instrument 1 or 2 must exit 1 and leave no output file. Reporting must still succeed with exit 0, because a report describes the bank and does not decode it. All four runs must stay under the memory limit, which shows the refusal comes from the headers before any decoding. I record each peak as a test property so regressions are visible even while the test passes.

Upsampling is the legitimate case. An 8 kHz sample of three million points becomes about 16.5 million points at 44.1 kHz, which is over 33 MB of 16-bit output. The export must succeed and produce a file at least that large, and its peak memory must stay under the same limit. That means it holds the one converted sample and not every intermediate copy. I loop the sample with generator 54 so the loop path is exercised too. The report-side changes elsewhere, which now warn about any rate other than 44100 Hz regardless of conversion, don't affect this exit status, but that deserves a look.

For report time, the danger is quadratic work: for each instrument, scanning every zone in the bank. I build 16,000 instruments that share one tick sample, plus one preset. Then I compare `report` CPU time against `tree` CPU time on the same file. Tree lists everything once, so it serves as the linear baseline. I allow 25 times tree's time plus 0.1 s, so a fast machine where tree takes near zero doesn't fail on timer granularity. A ratio against a baseline on the same machine is more robust than an absolute limit.

Edge cases to watch: the fork child's argv pointers must stay alive until `execv`, which they do because `args` outlives the call. `WithLength` must find the last "OggS" header, not the first. The output path lives in the temp file's folder, so a refused export must not leave a partial file behind.